In the shop, a star dragged from the bank onto an item that has no tier left to buy should go back to the bank. Today this may not happen when that tier is still being filled by a star in flight, or is already filled. Such a drop must never buy past what is on offer or lose the star.

The drag-and-drop path already refuses a drop on an absent item (tier -1), and the existing test checks that. I suspect the drop check for an item on sale compares only the item's committed tier with its offered count. If so, it ignores a star that OnItemClick has just sent flying towards that item. With red offering one tier, a click takes it and a quick drag may then claim the same tier again. After the first star lands, the drop must still be refused. Guarding only the landed case is not enough, and neither is guarding only the in-flight case. The check should probably count tiers claimed by stars in flight as well as landed ones, and the refused star should fly home.

I'll extend ClicksAndDragsMoveStarsBetweenTheBankAndTheItems. It sets stars to 2 and calls RelayoutBank, then buys red with OnItemClick(5, 1). Then it drags from ShopControl7 onto red twice, landing each time. After each drop, red's tier should stay 1 and the bank should hold 1 star.